STL export ignores the document's assembly. Every mesh part is written once at its own coordinates, so a part placed several times, moved, turned or mirrored comes out as a single unplaced copy. The export should write one copy per instance, in instance order, at the place the instance puts it. Mirrored copies must keep outward-facing facet normals. Parts that no instance places should still follow at their own coordinates. An identity placement must not change a single byte. Instances that cannot be written faithfully, such as a projective last row or a missing part, should appear in the fidelity report.

Today `export_stl` collects the parts with `doc_meshes` and hands them to `write_stl`. That function walks each mesh's faces and writes each facet straight from the part's vertices, with a normal from `facet_normal`. The assembly's instances are never read. The triangle count in the binary header and the `UINT32_MAX` check also sum over parts, not over placed copies. A document that places a part twice therefore loses a copy, and a document that moves a part loses the move.

My plan is to build the list of copies to write from the document and its meshes, through a `mesh_copies` helper. Each copy is a mesh plus an optional instance. Instance copies come first, in instance order, and parts that no instance places come after at their own coordinates. The OBJ exporter needs the same expansion, so this helper and a `record_instances` reporting step are probably shared, and I need to check how they are declared. Once `export_stl` has the copies, it sums triangles over them for the header and the overflow check. It records instances in the report before the dropped-attribute entries.

I'm splitting the writer into `write_facet`, which picks ASCII or binary output, and `write_copy`. For a placed copy, `write_copy` moves every vertex once into a buffer that is reused across copies, rather than transforming each corner per face. STL has no stored normals to carry through an inverse transpose, because the facet normal is always recomputed from the corners. So the only thing a mirror changes is orientation. When the placement mirrors, I swap the second and third corners. The recomputed normal then points out of the surface again, and there is no need to flip a normal and leave the winding inconsistent with it.

There are several edge cases. An identity placement must produce output identical to the unplaced document in both binary and ASCII, down to the sign of a zero. So whatever the placement's point transform does must not turn -0.0 into 0.0, and I need to confirm this in `Placement`. A transform whose last row is not 0 0 0 1 is written using its first three rows and reported as approximate. An instance naming a part that doesn't exist is dropped and reported. Neither case should stop the export, but both degrade the overall fidelity.

The tests should pin down the exact record corners and their order for a mixed document. That document has one moved instance, one turned instance, one mirrored instance, and a loose part listed last. The normals of the moved and mirrored records should be opposite, -1 0 0 and 1 0 0. The report should list an "instances" entry with the count and the note "3 instances written in place", followed by the triangle count of 4. A separate test compares the bytes of plain and identity-placed exports in both modes. It uses vertices with negative zeros and expects the note "1 instances written in place".

A last test combines a projective instance with a dangling one. It expects one record and three report entries. The first is an approximate "instances" entry whose note ends in "written by their first three rows". The second is a dropped "instances" entry whose note says they name no part of the document. The third is a lossless triangles entry. The overall fidelity should be degraded. To keep these checks readable, I'll add small helpers that read the corners of each binary record, and the normal at a given record, from the 84-byte header onward in 50-byte steps.